The camera should follow the user: when the user's own position changes, the view should move with him and be redrawn at the next frame the display period allows. Setting the same position again should cause no redraw. The frame-loop test still moves the camera by setting its matrix directly, which no longer matches how the view is meant to change. It should exercise the user-driven path.

Today the loop test's redraw scenario drives the view by calling rw_camera_set_matrix on camera_get() with a translation and then a further offset. It then checks that the first move draws after 20 ms, that a second move within 5 ms stays pending (camera_pending() is 1), that it draws at 12 ms, and that reapplying the same matrix draws nothing. Once the camera is placed from the user's own position each frame, a matrix written straight to the camera is probably overwritten from the self state, or not seen as a change at all. So the test stops describing real behaviour. I want the test to move the user with self_set_position from presence/self.h and let the camera follow.

The timing expectations stay the same. Only the cause of each change differs. I set a starting position before the first frame so that frame 0 draws from a known place, then move along z and then x, and repeat the last position to check that an unchanged position produces no change. The fourth argument is probably a heading, and I keep it at 0 throughout. Elsewhere, the startup tests turn off the cache pane and allow Look Level to be disabled while the view is level. Those are probably side effects of the same user-driven view work and still need a look when the full set of changes lands.